When a library drive is unplugged or unmounted while the program is closed, the next start does not report it. Because the drive was never seen in that run, the library looks like a missing folder. If the mount point is left behind as an empty folder, that folder is even accepted as the library, and files may be written there on the disk beneath.

The drive should be known across starts. A drive that went before a start should be reported like one that goes mid-run: in the "Setup" question, on the cards and in the settings. Nothing should be created where the drive used to be.

Today `libraryDriveGone` only knows drives it has seen during the current run. It keeps them in `libraryDrives`, a map from family to a `platform::DriveMark`. On the first call for a folder, or when the folder's real location has moved, it asks `platform::markDriveOf` for the folder's current drive, stores that mark and answers "not gone". Only a mark that is already stored ever leads to `driveHasGone`. So after a restart there is nothing to compare against. If the drive is missing and the folder cannot be looked at, the answer is empty. If the unmount left an empty mount-point directory on the root disk, `markDriveOf` succeeds on it, the root disk is recorded as the library's drive, and later work writes onto it.

The fix is to persist the mark beside `/library_folder` in the family settings, under `library_drive`, and to hold a second in-memory map, `rememberedDrives`, filled from the settings. I need a way to serialise the mark. I will store the folder, the real folder, the mount point and the device as `int64`. When reading it back I accept only absolute paths, and I reject the mark if the folder or the real folder is empty, so a hand-edited or corrupt entry simply means "nothing remembered". `recallLibraryDrive` loads it, or clears it when the setting is invalid. Whoever loads a family's settings has to call it; I still need to find that spot and wire it in.

The order of checks in `libraryDriveGone` matters. A mark seen in this run that still matches the real location decides, exactly as before. A remembered mark is consulted only when nothing has been seen yet this run and its real folder matches. If that remembered drive has gone, I report it before calling `markDriveOf`. That ordering is the whole point, because otherwise the empty mount point gets re-marked as a root-disk folder. If the remembered drive is still there, I fall through. A fresh `markDriveOf` then records the current drive for the run and remembers it when it differs from what was stored. I could write the mark unconditionally instead, but a library on the root file system can never be gone, so there I only write when an older remembered drive needs replacing. That keeps most users' settings untouched. When the folder cannot be looked at, for example a link onto the vanished drive, the drive seen this run still decides, as it did before.

Writing the setting needs care. The JSON file saves in the background on the message thread, so `rememberLibraryDrive` writes directly when called there and otherwise posts the write with `callAsync`. The posted call is guarded by a `WeakReference` in case the manager is destroyed first. That probably means `ProductManager` must be weak-referenceable, which I need to check. Before writing I re-read `/library_folder` and skip the write unless it still names the same folder, because the user may have changed it in the meantime. I also skip it if the settings file does not exist, and I log a failed save.

Other parts of the code are affected too. The header comment on `libraryDriveGone` should describe the persisted drive. The product check result may need a "drive gone" outcome with its own problem text, so that cards show the gone drive instead of a plain status. I expect that change in the header and the checking code.

Tests should pin down a drive removed between two starts. One case puts the library below a listed drive root. Another puts it behind a link in the usual place that leads onto that drive. In both, the second start must say the drive went, in "Setup", on the cards and in the settings, and must create nothing there. An unattended-install test with a real tmpfs mounted in a user namespace should show the second run answering "Quit" with the exit code 1, and leaving the emptied mount point untouched. The existing mid-download test should remove the drive in a single move rather than file by file, so a failed write cannot race against a half-deleted tree.